Step ①'s derived fields keep a separate "typed by the user" flag on the project, and it can go stale. A value the user typed that equals what the rule gives still counts as the user's. Whether a derived field holds the user's value should follow from what the rules last wrote into it, so there is one source of truth, and files from earlier builds should still open correctly.

Right now the Project keeps OutlineTyped, four flags beside the derived fields. resetGlobalsAndRecords clears them, outlineTypedGuessed rebuilds them for files that did not keep them, and projectDiff compares them under RAVELO_VALUE. I am moving that state into the rules' proposals. Every rule write goes through writeDerived, which proposes its value under outlineProposalKey. outlineValueIsUsers then treats a field as the user's when its value differs from the last proposal. A field with no proposal counts as the rules'. Project::proposals is already cleared on reset and already compared in the diff, so the member goes away, and so do its line in projectDiff and its reset.

With the member gone, Project gets smaller. The static_assert has to drop from 18680 to 18672, or the build fails. Saved states may still carry outlineTyped. outlineProposalsOpened turns those flags into proposals, so a field that is flagged but equals its rule's value becomes the rules'. Tests should check that a reset project compares equal through proposals alone. They should also check that an old save marked typed opens with the right fields counted as the user's.